Screen reader users get little from the channel grid today: a data cell is read only as its bare text, with no sense of which row or column it belongs to, and the table itself has no name. Cells should read with meaningful context, and the grid should announce a name.

Right now CMSFlexGrid::SetTextMatrix writes a data cell by calling setText on the QTableWidgetItem and then re-aligning it when its column uses general alignment. Nothing sets accessible text on the item. So a screen reader announces only the raw value, for example a frequency, with no row or column context, and the QTableWidget has no accessible name. The grid knows only row, column and text, not what a column means. So I'll let the owner install an optional callback, speech_, that gets (row, col, text) and returns what to speak. That result goes into Qt::AccessibleTextRole on the same item. When no callback is set, behaviour stays as it is.

I also add SetTableName, which forwards to setAccessibleName on table_, so the owner can give the table a translated name. Header cells (row 0 or col 0) take the other branches and are left alone. Those branches already carry the header text.

A test should set a callback, write a cell, and check that AccessibleTextRole holds the callback's result while the display text is still the raw value. It should also check that without a callback the role stays empty. Callers that build the spoken string and name the table still need to be wired in and looked over.